Several integration test files that drive tessaline-invoke each define their own private helper. It runs a batch of JSON calls and maps every answer by numeric id to its value, or to "error:" followed by the error text. These copies have drifted apart. Some return JSON values and check that every call was answered. Others return plain strings and do not check the count. I want one shared helper of each kind, next to the code that runs the child process, with every test file using those. That way the behaviour stays consistent and future tests don't copy it again.

Right now this test file defines a local `invoke` that calls `run_invoke` and expects exit code 0, reporting `run.err` if not. It then walks `run.answers`, which are keyed by the JSON text of each id. Each key goes through `std::stoi`, and the value stored under it is the answer's `value` when `ok` is true, or a JSON string "error:" plus the error text otherwise. Last, it expects the result count to equal the number of calls. The same function appears almost word for word in at least one other test file. A string-returning variant, without the count check, lives in two more.

The root issue is duplication. These helpers all wrap `run_invoke`, and they belong beside it in the shared runner header. That header already sits in `tessaline::testing`. Moving them there means one definition to fix if the answer format ever changes. It also ends the drift where only some files check that every call was answered.

I could merge the two flavours into one helper returning `json` and have the string callers compare against `json`. That does work for equality with a `std::string`. But the string-based tests index and compare plain strings, and some may pass them into string operations. Keeping a separate text-returning helper keeps those call sites simple. So the header gets `answers_by_id`, returning `std::map<int, nlohmann::json>` with the count check, and `answer_texts_by_id`, returning `std::map<int, std::string>`. Each keeps the exact behaviour of the copies it replaces, including the text one not checking the count. I give them distinct names rather than overloading `invoke`, because both take the same argument type and could not be told apart by overload.

Because the shared helpers use `EXPECT_EQ`, the header now needs to include `<gtest/gtest.h>` itself. Before, that came in through each test file's own includes. The helpers are `inline` because they live in a header included by several test binaries. They spell out `nlohmann::json`, since the header cannot rely on a file-local `json` alias.

In this file, every `invoke(calls)` becomes `answers_by_id(calls)`, and the local definition goes away. The surrounding code already has `InvokeRun` and `run_invoke` visible through this header. The other files change the same way. The HDR and interlace tests use `answers_by_id`, including the one-call merge, where I just re-indent the brace list. The speed, merge and no-video tests use `answer_texts_by_id`. The compilation-sync file drops its copy too, and its calls still need a look to point at the text helper. I should also check that no other test still calls a bare `invoke`.

Edge cases carry over unchanged. `std::stoi` assumes every id is a plain integer, which holds because all calls here use integer ids. A failed answer's error must be a string, or `get<std::string>` throws. In the text helper, a successful value that isn't a string would throw as well, which is the same as before. Errors compare against literal texts such as "error:输出文件没有视频画面" and the unsupported-format refusal, and those must still match byte for byte.

No new test is needed, because this is a refactor. The existing suites are the check: every test in these files should compile against the shared header and pass as before. In particular, the count `EXPECT_EQ` still fires for the json flavour when an answer is missing.